Today the command line can only reach devices whose MAC addresses I already know. I have to give them with --mac or --mac-list. There is no headless way to ask which devices on an interface answer, and no way to upgrade or query every device that answers. On a bench full of fresh boards that means typing addresses by hand.

I want a search mode, --find, that lists the MACs that answer on --interface, one per line, with an optional search window. I also want --all-found for --upgrade and --query-version, with an optional --expect N so the batch starts only when exactly N answered.

Misused options must be refused with a clear message.

Right now the parser knows the modes Upgrade, QueryVersion, Diagnose, History, ExportBackup and the window. A batch comes from several --mac options, a --mac-list or a batch option. The headless runner checks that every MAC text reads as a MAC address before it does anything else. The device search itself probably already exists in core/find_devices.h, along with its window limit kMaxFindWindowMs. Nothing on the command line reaches it, so the missing piece is the plumbing and the validation, not the search.

I am adding Action::Find and three fields on CommandLine. findWindowMs is 0 when the kit's own window (Tool/find.txt) should be used. allFound is a flag. expect is 0 when any number of devices is fine. --all-found with --upgrade or --query-version should mark the run as a batch, so it goes through the existing batch path with --jobs, the report and the run folder. I don't want to invent a separate flow for it. I also considered having --find feed its output into a --mac-list. I rejected that because a one-step --all-found, guarded by --expect, is what stops a board that is missing from going unnoticed.

The numeric options need strict parsing. std::stoi would accept "1e3" as 1 and would throw on overlong text. So I use a small helper, countFrom, that accepts only decimal digits, at most six of them, and returns 0 for anything outside 1..max. Zero then stands for "bad", and the error is raised only when the option was actually given. That way, leaving out --window still means the kit default. The limits are kMaxFindWindowMs for the window and a new kMaxExpected of 1024 for --expect.

The error checks go in a fixed order, and the tests lock in that order. Bad numbers come first. Then, for --find: a missing interface, then any of --mac, --mac-list, --local, --remote, --all-found, --expect, a batch option or --batch-worker, all reported as "--find takes only --interface and --window". A second mode such as "--find --upgrade" must still hit the existing "cannot be combined with another mode" error. For --all-found the order is: the wrong mode, then MACs given, then a missing interface, then --batch-worker. A bare "--all-found" with no mode has to say it is for --upgrade and --query-version. Last, --expect without --all-found and --window outside --find or --all-found are each refused.

The runner needs changes too. It must skip MAC validation for a find, since there is no MAC to check. It must write no history record, because a search is not an operation on a device. It must print each found MAC to the results stream and succeed only when at least one device answered. If the search is interrupted, it must report Procedure::DeviceSearch against the interface name. The usage text gains the three new synopsis lines. The batch side of --all-found, which runs the search and then compares the count against expect, still needs checking in the batch runner.

The parser test should cover three things. First, the defaults: a find with no window gives 0 and is not a batch, and a window of 10000 is accepted. Second, an --all-found upgrade carrying expect, window and jobs becomes a batch with each value stored, and an --all-found version query keeps expect at 0. Third, a table of refused command lines, each with its exact "ndxupgrade: " message. That table must include the boundaries 0 and 10001, the "1e3" and empty strings, and -3 for --expect.